Several test files each keep their own copies of the same small helpers: encoding int32 samples as little-endian bytes, comparing float vectors bit for bit, and working out which samples a period should keep. The copies can drift apart quietly. I want one shared definition that every test uses, so that a fix or a change in meaning lands everywhere at once and tests keep checking against the same rules.

In this test file, use_file_device encodes the signal into bytes with its own inline loop over each value's four bytes, least significant first. The file also has its own same_bits, which compares sizes and then memcmp's the data, with a guard for empty spans so memcmp never gets a null pointer. Its expected_kept recomputes the kept samples independently: it divides each value by 2147483648 and keeps those whose magnitude is above 1e-7. The pipeline test file has near-identical le_bytes and same_bits, plus a reference that runs decode, scale and keep_nonsilent in turn. These now move into a shared support header that both files include. expected_kept worries me most, because it is a second statement of the silence threshold that could disagree with keep_nonsilent at the boundary or for int_min, where the pipeline test carefully pins the cutoff at 215.

So I drop the two local helpers and call the shared le_bytes in use_file_device. Whatever still called expected_kept here should probably compare against the shared reference built from the plain steps instead. I still need to check those call sites and the include list in this file. The shared same_bits has to keep the empty-span guard. The test I care about is that this file's existing expectations still pass unchanged. That shows the shared byte encoding matches the old inline loop and the reference agrees with the old float threshold on the signals used here.